The test files each carry their own copy of the same helpers: the chunk-loop expected-events builder, the log view reader and publisher, and the device attach steps. These copies can drift apart. Keep one shared copy that every test uses, so the expected behaviour is written down once.

This flash engine test defines chunkLoop locally. It walks offsets from zero up to romLength in steps of chunk. At each step it adds a callText entry for the routine, with the length clamped by qMin to what remains. It then adds a progress entry at offset plus chunk over romLength. The save-write engine test has the same function with the parameter called size. Near-identical copies like these drift, and a fix made in one is easy to miss in the other. I'll drop the local copy and include the shared chunk-events header that the save-write test also moves to. That keeps the tests' expectations the same.

One thing to note: the last progress entry can go past the total when the length is not a multiple of chunk. The shared helper has to keep that exact behaviour, or the comparisons here will change. chipErase stays local because nothing else uses it. Running the existing suite is the check. The expected lists are the same, so the tests should pass without edits.